The console window builds its controls from its own item, switch and tool tables and finds them again by object name. Edit captions hide inside a custom labeled-edit widget that carries its label along. The window should instead be built from the core's control list, in the list's order, with every caption as an ordinary control, so the Qt front end stops keeping its own layout.

Today CreateControls runs lambdas over the item and button rows. A text field becomes either a TComboBox with a separate caption TLabel or a TLabeledEdit. TLabeledEdit owns a TLabel placed kLabelSpacing pixels above the edit, and it copies the edit's visibility and enabled state to that label in setVisible and changeEvent. Lookups then go through findChild by object name. Because I want one widget for each entry in the core's ConsoleControls list, kept in controls_ and looked up through FindControl, an edit's caption has to be its own Label entry. A widget that creates a second widget of its own breaks the rule that entry i maps to control i, so TLabeledEdit and kLabelSpacing go away. The header comment drops labeled edits.

The label no longer follows its edit automatically. So DrawItem has to enable and disable addressCaption and portCaption together with the fields. The caption's position has to come from the spec, and its visibility probably needs a look wherever fields are hidden. FitCaptions now has to check for a null captionName. FitWidth loops over controls_ instead of the direct children. A test should confirm that each caption's enabled state matches its field and that Control returns nullptr for names that aren't in the list.